The Speed test tab of the expert hardware pane never shows any figures. It only says the test is running, or that no test has run since Varnoke started, even after a test has finished. I want that tab to show the last result. There should be one row per connection for download and upload, and a total row for each direction. A summary should give the delay samples, median and jitter, the data used, where each part of the test went, and whether the test was stopped. Then an expert can see how the headline speed was arrived at.

Right now `speed_tab` sets the eight columns (Step, Connection, Bytes, Seconds, Requests, Largest request, Speed, Ended) and only picks an empty text from `speed_running`. There is no path from a finished run to the table, so the tab stays empty forever. The pane input needs a pointer to the finished `SpeedRun`. The test sets `input.speed_result`, so that field has to exist on `HardwarePaneInput`, and the caller still needs a look to make sure it fills it. When there is no result, I keep the two existing empty texts and return early. When there is a result, the empty text becomes "Nothing was moved."

For each direction I write one row per worker. It holds the 1-based index, bytes, `last_data_s` to two decimals, request count and largest request. The speed is bytes times eight over `last_data_s`, computed only when the seconds are positive, so a worker that never got data shows a blank instead of dividing by zero. The Ended cell shows the worker's error if it has one, otherwise "Time or cap". The total row takes bytes and seconds from the last sample and sums the request counts. It takes the speed from `phase_average_speed` so it matches the figure the main speed test reports. It uses tone 1 so it stands out. If a phase has no samples I skip the total row, because there is nothing to count it from.

The speed text needs care around rounding. Below 9.95 Mbps it shows one decimal. Below 999.5 it shows none. At or above that it shows Gbps with two decimals. These cut-offs keep "10.0 Mbps" or "1000 Mbps" from ever appearing. Negative inputs are clamped to zero.

The counted-span text explains which window the average covers. It says "Not counted" when there is no sample, when the last sample's seconds are not positive, or when its bytes are zero. The end is the last sample's time, pulled in to `finish_s` only when the phase has a finish that falls before that time, and only when at least half a second would remain after the start. The start is the smaller of one second and half the end. I need to check that this mirrors how `phase_average_speed` picks its window; otherwise the span would describe a different range than the number next to it. This function and the speed-text function go outside the anonymous namespace so tests can reach them, which means declaring them in the header.

For the summary I reuse `median_finite`, `speed_jitter`, `format_data_used` with `sum_transfer_bytes`, and `join_names`. I could compute these locally, but then the expert tab could disagree with the main screen. The endpoint sentence uses `speed_endpoints()`. A download from "fast" names the site host's servers in the run's places. Another named service gets the location suffix, and no service falls back to the default host. Upload is either the fast servers or the default host. The delay uses the fast servers only when the download does, and the default host otherwise, since it is measured against the same first provider. A stopped run gets a closing sentence.

Tests should pin a full row, a blank speed and the error text for a failed worker, the summed request count, and the "cap reached" suffix. They should also check that no total row appears when a phase has no samples, and give exact summary strings for both the fast case and the fallback case with no delays. Table cases for the speed thresholds and each counted-span branch should cover a finish after the last sample and one too early to use.